When a VAD tool cannot create a result file, it prints only the path. This happens for the global outfile, for a per-channel frame-wise file, and for the min/max report. The message does not say why the open failed, so a missing folder, a directory in the way and a parent that is a plain file all look the same. The error line should also give the system's reason for the failure, so users can tell at once what to fix.

Today the "can't open global outfile" line (ERROR 1306 here, 3738 in the scan tool) ends right after the path. The per-channel line (1304, 3736) ends with "!" and a newline. Neither says what went wrong. In this test the first case points the global file into a folder that does not exist. The second makes the global path a directory, and the last makes the ".1.fwise" path a directory. All three produce a bare message, which gives the user nothing to act on.

My plan is to have OpenRunResults append "; " and the system's error text to the NrChannel, NrGlobal and NrReport lines, and to say so in its header comment. I prefer this to adding new error numbers for each failure kind. The OS already knows the cause, and one suffix covers every case without making the code guess. The message numbers and the text before the suffix stay the same, so people searching for the existing wording still find it. A per-channel failure stays non-fatal, and the run still finishes with status 0 and writes the "100: " output.

The tests then have to expect the exact suffixes: "No such file or directory" for the missing folder and "Is a directory" for the directory cases. The per-channel line should read "!; Is a directory" followed by the FILENAME line. Where it is missing, I'll add streaming of r.err on failure so mismatches are readable. The scan tool's tests need the same updates, plus cases for a parent that is a file ("Not a directory") and for the report path being a directory. Those causes fail even for root, so the tests don't depend on permissions.